The CLI's output handling hard-codes the list of output forms in several places. The "c, fnt or bdf" error text, the extension checks for .fnt and .bdf, and the usage text about which file names mean which form all repeat it. Adding or changing a form means hunting down each copy, and the copies can drift apart. I want the CLI to take all of this from one shared description of the output forms, the same one the desktop program uses, so they stay consistent.

Today ResolveOutput picks the form with explicit branches. A format of "fnt", or no format and a name that passes IsBinaryFontPath, gives Binary. "bdf", or no format and IsBdfPath, gives Bdf. Anything else falls through to CSource. The standard-output error spells out "c, fnt or bdf" literally. The FileForm enum lives in this header too. There is now a shared table, OutputForms(), with each form's keyword, kind name and extensions, and lookups FormByKeyword and FormOfPath. So I'll move FileForm out to it and have ResolveOutput ask the table. An explicit keyword wins; otherwise the path's extension decides, and FormOfPath falls back to the first row, C source. Keeping `png` as its own branch is still right, because PNG has no row.

The error lists the keywords joined with commas and a final "or". I'll build that from the table instead of a literal, and add OutputFileHelp so the usage line comes from the same rows. It skips the first row because C source is the "anything else" case. One thing to watch is that C source lists .h and .cpp, so they must not be printed as separate entries. Another is that FormOfPath matches extensions case-insensitively. I'll check whether IsBinaryFontPath and IsBdfPath behaved the same way. Callers of the old help text and the remaining uses of those two functions need a look. Tests should cover these cases:
- "-" with no format, and the exact error text.
- An unknown or empty format with .fnt, .BDF or plain names.
- An explicit format overriding the extension.
- The exact help string.